SprungZib speaks only English, even on a German or French desktop. Players should get the game in the desktop's language, or in one they pick in Preferences, so that menus, dialog boxes and help titles read in their own language from the moment the game starts.

Right now main fills in options.programDir and options.playerFolder and then builds zib::MainWindow straight away. No translation catalogue is ever installed, so every tr() string stays English. That matters more now because the dialogs and the help viewer are switching from QStringLiteral to tr(). The catalogue has to be installed before the window is constructed, since the menus and boxes pick up their words when they are built. A later install would not reach them. For the same reason, a language picked in Preferences is saved, and the player is only told that it takes effect at the next start.

The stored choice sits under the program directory, so I read it from options.programDir, then resolve it against the desktop locale and install it on the app. If the catalogue is missing, the game still has to start. I print a line to stderr saying it will speak English, rather than aborting. The test should start the game with LANG and LANGUAGE set to German and then check German mnemonics: Alt+O, E opens "Einstellungen". F1 should then show a window titled "SprungZib-Hilfe".